Scanning a volume allocates the full read buffer for every stream, even marks of a few dozen bytes, so scans of many small streams waste memory and time. Small streams should use a small buffer, while large streams still hash and report correctly.

Today `gatherFinding` always builds a `kReadPiece`-sized vector and passes `kReadPiece` to `ReadFile` for every stream, whatever its size. Most alternate streams, such as Zone.Identifier marks, are tiny, so that allocation is almost all waste. I will size the buffer from `f.size`, clamped between 4096 and `kReadPiece`, and pass that same `piece` to `ReadFile`. The floor handles zero or very small sizes. The cap keeps large streams at the current chunk size. Because the value is clamped, it fits in a `DWORD`. I also need `<algorithm>` for `std::clamp`.

I will not trust `f.size` as an exact read length. The loop keeps reading until `ReadFile` reports no more data, so a size that understates the real stream only means more iterations, not truncated hashes. The tests should cover both paths. The payload stream grows from 70000 to 2500000 bytes, probably enough to need several full-size pieces. To fit it, the test image argument to `makeImage` goes from 8 to 16. The size, text and CSV expectations change to match.